Converting the wiki logs only a terse "wiki N" count before any work starts. It gives no sign of progress while revisions are written. It never says how many revisions were dropped because they have no author, and the run summary does not mention them either. The wiki step should report progress as it goes and end with a readable line of revisions read, written and left out. Any revisions left out should also appear in the summary, so users can see what did not make it across.

Right now ConvertWiki appends "wiki " plus the row count as soon as the query returns. It then loops over the rows, quietly skipping any revision whose author has no character above space. That skip uses up no version number, so the loss appears nowhere. The other converters (attachments, ticket changes, accounts) are moving to a similar shape: a Progress call per row, a final line like "X: N read, M written", and, for attachments and ticket changes, entries in TRunSummary's leftOut. The wiki converter needs the same, so ConvertWiki has to take a TRunSummary& notes. Every caller must pass one, which I still need to update.

I'll count rows from 1 and pass the row and total to Progress. A written counter only goes up after WriteRevision. If written is below total, I push one note built with Counted, worded "… without an author". When nothing is skipped, no note is added. An empty table should still log "0 read, 0 written, 0 left out". A test should feed authorless revisions and check the note's count, its singular or plural form, and the closing log line.